The bench view tests have grown long test bodies that carry their own case tables, fixture setup and layout checks inline. The font test defines its case struct and table inside the test and runs a long per-row loop that checks each table row against the chart's bars. The sentence test fills the document by hand and declares another local case table. This makes the tests hard to read, and no other test can reuse these pieces. The test bodies should shrink to what each one states, while checking exactly what they check today.

Right now the font test, LabelsFitAndTableRowsLineUpWithTheChartRows, declares a local struct with a scale, a unit, two rates and the expected write text, plus a four-entry table covering scales 1 and 2 in UNITS_DECIMAL and UNITS_IOPS. Inside its loop it takes the chart layout, the chart rect and a grab of the view. For every one of the NUM_TABLE_SLOTS rows it checks several things. The write and read labels share the size label's top and bottom. The write and read bars from SlotBar are not empty, and they sit inside the label's line, write above read, strictly inside the chart, and not past the next row's label. Pixels sampled a twentieth of the way into the chart are the write colour, the read colour, and white at the label top. MarkedRatesAndTheSentenceBesideStart begins with a dozen lines that fill rows 3 and 4 of m_doc with cached-read results, and later it declares another local case struct for the evidence sentences.

None of this is wrong. It is just bulk in the test bodies. The same kind of tidying is happening in the neighbouring test files: the results report's full context, the JSON export fixture, the XML round-trip cases and the unattended-run cases. So I will do the same here so the files read alike.

I will lift the font case struct and table to namespace scope as FontCase and FONT_CASES, with the values unchanged. The per-row checks move into a free function, ExpectTableRowsOnTheChartRows, which takes the view and the two rate values. The loop body then ends with one call to it. The function uses ASSERT_GT and ASSERT_FALSE, and a fatal assertion in a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure still stops the current test the way it did when the code was inline. The other option was a macro or leaving the loop inline. A function keeps the SCOPED_TRACE per row and gives the check a name that says what it asserts. The function and the tables sit inside the anonymous namespace that already closes after the font test. That keeps them local to this file, and the fixture test after that namespace can still see them.

Filling the cached-read rows becomes FillCachedReads, which takes a CBenchDoc&. It sets directio to 0, iosize1 to 3 and iosize2 to 4. Rows 3 and 4 get 100000000 bytes per second and 1000 IOPS both ways, all four rate flags, writedevice 100 and readdevice 2, and maxbps is set to 100000000. The fixture test then calls it with m_doc before OnInitialUpdate, as the inline code did. The evidence cases become EvidenceCase and EVIDENCE_CASES at namespace scope. They keep the same six entries: nDirect, bCompresses, and the write and read shares.

I need to watch the order. The helper must be declared before the font test, and it depends on FormRect, SlotBar, Pixel and the colour constants. Those are probably declared earlier in the same namespace, because the inline code already used them. The SCOPED_TRACE for font scale and unit stays in the loop, so failure messages still carry the case and the row.

There is no new behaviour to test here. The point is that both tests still check every assertion they did before, against the same cases, with traces that still identify the failing case and row. A quick check is that the font loop still covers all four cases, that the bar checks still use c.write and c.read, and that the evidence loop still walks all six entries.